The SBCS and DBCS maps each repeat the same file handling. Both open and parse their XML table files the same way. Both check that a code page listing exists, throwing "<kind> mapping not found", before reading its lines. This shared logic should live in one place so the two maps cannot drift apart.

Today TVTSBCSMap and TVTDBCSMap both open a TVTFileStream in read mode in LoadFromXMLFile and call ParseFromAnsiStream on a local document. In LoadFromIBMFile, both check vtplatform::FileExists and throw EVTInvalidTranslation with "SBCS mapping not found: " or "DBCS mapping not found: " plus the UTF-8 path. Then they call vttable::ReadTextLines. I want the shared table-file helpers to own both steps. I'll add one helper that parses an XML table file and lets file and XML errors reach the caller, which matches the current behaviour. The other helper reads a listing and takes the kind string, so the existence check and message text stay exactly as they are. ReadTextLines is then only used from there, so I'll fold it into ReadListing and keep DecodeTextLines for raw bytes.

After this, both map files no longer need the platform stream or platform headers. The DBCS file probably no longer needs VTTranslate.h, but I still need to check that. Tests should pin down that a missing listing still throws EVTInvalidTranslation with the same text for each kind, and that both maps still load from XML.